Every texture the game loads is filtered down into its mipmap chain by the GL utility library at upload time, and that work lands on the frame that first needs the texture, which shows up as a stall. The generator already knows every image it writes, so the smaller levels could be stored in the file and simply handed to OpenGL. Loading should use stored levels when a file carries them and they check out, look exactly as it does today, fall back to building mipmaps as now for any other file, and leave the files readable by ordinary TGA tools.

Today `Tex_ReadTGA` reads a true-colour or colour-mapped image into `t->pixels` and ignores everything after the base pixels. `Tex_Upload` then calls `gluBuild2DMipmaps`, which box-filters the whole chain on the CPU each time a texture goes to the GL. That filtering is the cost I want to remove from the draw path. The generator can do it once, ahead of time, using the same rounding GLU uses, so the stored levels match what GLU would have built.

For the container I use the TGA 2.0 developer area rather than a private layout. The 26-byte footer ends with "TRUEVISION-XFILE." and its terminating zero, 18 bytes in all. Four bytes into the footer sits the developer directory's offset. The directory is a 16-bit count, then entries of a 16-bit tag, a 32-bit offset and a 32-bit size. Other readers stop at the base pixels and never see the extra data. In the reader I only go looking when the file is long enough to hold the header, ID, base pixels and footer, and the signature matches. I scan the directory for the mip tag, `TEX_MIPTAG`, which has to agree with the generator's `0x6d6d`; I need to check where that constant lives. I only trust the field when the directory and the field both lie at or past the end of the base pixels, and the field ends before the footer. Its size must equal exactly the bytes of every level from half size down to 1x1, for sides that are powers of two and not both 1. Any mismatch means no stored mips: the image still loads and GLU builds the chain as before. Reading goes through the bounded `Bytes_` reader, so a truncated or wrong directory simply fails. Only type 2 images get this; mapped images keep the old path.

The levels are stored in the file's own byte order, so I swap blue and red in each pixel, the same turnaround the base image gets. Levels are in the base image's row order, so orientation follows whatever the base gets. Uploading is one `glTexImage2D` per level, with width and height halved but clamped at 1. Success is judged by `glGetError` after the whole chain, since stale errors are already drained before upload. Once OpenGL holds the levels I free them, and `Tex_Free` must free them too for textures released before they are ever uploaded. `texture_t` needs fields for the level buffer and its count. The failure message should name whichever call was used.

While I am in the load and upload paths I also add hitch-log notes for loading, uploading and freeing a texture. Loading first asks the preloader whether it already holds the image, so work done off the frame is not repeated.

Edge cases: non-power-of-two sizes get no stored levels from the generator and would be rejected anyway. 1xN and Nx1 images halve only along one axis, and for those GLU averages pairs with truncation instead of rounding 2x2 blocks. A field even one byte short of the expected size must be ignored rather than partly used.

The test should generate images with and without alpha at 8x4, 1x4 and 4x1. It writes each image once with stored mips and once cut back to just the header and base pixels. It uploads both and reads every level below the base back with `glGetTexImage`, and the levels must be equal. It should also decrement the directory's size field and confirm the image still reads but carries no levels.